The film benchmark reports each configuration's speed only as a ratio of wall-clock time against plain reading. On a busy machine, other programs' time inflates that figure. We want a CPU-time ratio printed beside it, so that configurations compare fairly by their own work.

BenchFilm times each configuration into run.wall and run.cpu, and times a plain read into read.wall. The printed line shows wall and cpu in milliseconds, but the only relative figure is run.wall / read.wall. Other work is moving onto the loader thread, which now decodes ink ahead of the run. Because of that, and because the machine may be loaded, the wall ratio alone can mislead. The fix is to print run.cpu / read.cpu next to it as "(cpu N.NNx)" and to keep the wall ratio, since that still shows what a user waits for. read.cpu probably already exists in the same timing struct as run.cpu, but I should confirm that it is filled in.

One edge case matters. CPU time probably counts every thread, including the read-ahead thread, so the CPU ratio measures total work rather than the main thread's share. That is what the comparison wants. Each format specifier needs a matching argument, so run.cpu / read.cpu has to sit directly after the wall ratio. This is benchmark output, so no test is needed.